The `campaign` subcommand's help text tells users to read docs/campaign.md, a path that only exists in a source checkout. Users of an installed build can't find it. The help should also say where the documentation sits once installed.

Right now the description passed to add_subcommand for "campaign" in addCampaignCommand says only "docs/campaign.md". That is a path relative to the source tree. Someone running an installed binary has no such directory nearby, so the pointer leads nowhere. The simplest fix is to keep the source path and add the installed location, share/doc/karvo/docs/, in the same parenthetical. That serves both audiences without guessing at runtime which kind of build is running. I could compute the install prefix at runtime, but that adds machinery for a one-line hint.

The description is a concatenation of string literals split with "\n" for manual line breaks. I need to reflow it so the extra words don't produce one overlong line. The rest of the text, about runs.jsonl, summary.json, timing.csv, plots/ and `campaign merge`, stays the same.

The share/doc/karvo/docs/ path must match where the build actually installs the docs, and that install rule still needs checking. If a test compares the help output, it should confirm that both locations appear.